Tests that run an engine scan currently have no easy way to see which files the scan reported. Each test would need its own notify-sink plumbing to collect them. I want a shared test helper that gathers the files a scan reports, looked up by name, so tests can check that specific files were found and then read their contents.

This test-utility header already covers the tail end of a scan. ReadAll pulls a file's bytes through an IScanOperator and clips the result to GetSize, and ReleaseOwnedDevices returns devices the caller owns. The start of the flow is missing: I have no helper for receiving what the scan reports through an INotifySink. A test that wants to assert "file X was found" and then call ReadAll on it has to write a sink by hand. So I'm adding a small sink struct. Its Notify filters for NE_FOUND_FILE with a non-null object, casts that object to IFileInfo, skips anything flagged FF_DIRECTORY, and records the file by its UTF-8 name. It returns 0 in every case.

I'm using a multimap rather than a map because several files in one scan can share a name, for example in different folders or as recovered duplicates. A map would silently drop all but one. I'm keying on std::string through the Utf8 helper in testutil.h so tests can compare against plain literals. A null GetName is treated as an empty name. The pointers I store belong to the file manager, so the sink only observes them and must never free them. That means they are valid only as long as the scan's file manager lives. Tests should pin down that a known file shows up once with the expected contents and that folders never appear.